During a capture that runs for hours, the capture window keeps doing work nobody sees. Every status line and statistics refresh re-measures its text from scratch and can make the layout recompute, even though successive texts differ only in their numbers. The output-file chooser also exists for the window's whole life, so it keeps listing and watching its folder long after it was last used. Make updates to the status and statistics panels cheap and keep them looking the same. Make sure no folder is listed or watched while the file chooser is closed.

Today ShowStatus, RefreshStatistics and the end of bPararClick all pass their text to Wrapped with kStatusWidth, and each status update or statistics refresh does the full wrap again. Inside, JoinWrapped builds the candidate line for every word, adding the mark when more words follow, and measures the whole string with horizontalAdvance. A long line is therefore shaped again and again as it grows. Shaping costs about as much as drawing. The two labels use Ignored size policies: the info label in both directions, the statistics label horizontally with a fixed height. Only the surrounding panel's height is pinned. fSave, a non-native QFileDialog, is built once in MakeSettingsPage and kept.

The costs come from three places. The first is measuring: the status text changes with every reading, but usually only its digits change. The second is relayout: a label that is not fixed in both dimensions can probably still be measured and laid out again when its text changes. The third is the dialog: a non-native file dialog holds a file system model that lists and watches its directory for as long as it exists.

For JoinWrapped, I measure the separator and the mark once, measure each word once, and add the widths to a running lineWidth. The strings are still built the same way. Adding advances can differ from measuring the joined string by a pixel where kerning crosses a join, so a break right at the limit could move. I accept that. On top of this, WrapForPanel caches results by the text's shape. It replaces every digit with '0', adds the font's pixel size and bold flag, and looks up or computes Wrapped of that shape. It then copies the newline positions back onto the real text. This works only if Wrapped breaks at blanks one-for-one, so that the output has the same length as the input. A break after " - " becomes " -" plus a newline, which takes the place of the trailing blank, so it should hold. I still need to confirm that Wrapped joins its lines with a single newline. The copy loop is bounded by both lengths anyway. The cache also assumes the fonts use figures of equal width, which is true for Arial digits. If ArialFont sets a point size rather than a pixel size, pixelSize() returns -1 and the key could not tell such fonts apart; that still needs a look.

The cache is a QHash member. When it reaches kWrapsKept entries (64), I clear it instead of evicting entries. New shapes only appear when a text changes in more than its digits, as when a number gains a digit, so clearing should be rare and cheap.

For the labels, setFixedSize(kStatusWidth, lineSpacing times the line count) replaces the Ignored policies. The info panel's height becomes the label's height plus twice the padding, so its size stays what it was. The statistics label gets the same treatment with three lines.

The dialog moves into Rectangle3Click. It is created there with the same object name, accept mode, filter and non-native option, and deleted after exec. In the header, fSave defaults to nullptr. The existing save-dialog test reads the filter and the chosen file while the modal is open, so it should still work. One test should check that the window has no QFileSystemModel children after it opens, and none after the dialog is opened and cancelled with Escape. Ideally another test checks that a status whose digits change wraps the same way as a fresh call to Wrapped.